The settings and logon code takes the whole configuration even though it only needs where the configuration is kept and how the server is reached. It also shows messages by bare numbers such as 61280. Both make the code harder to read and to reuse. These functions should accept just the connection and startup details, and messages should be referred to by readable names.

ReadSettings and WriteDirectorySettings take a Configuration. That means anyone who wants to read the startup settings, or write the directory settings, must build the full record holder, with its rule sets and search forms. The functions only touch fields like startupMode, serverAddress and the bind credentials, along with the connection. Those fields are being moved into a Session base that Configuration inherits from. So I can narrow these signatures to Session, and existing callers that pass a Configuration still bind through the base reference. The parameter name "configuration" can stay, so the function bodies don't change.

The missing-settings-key message is still shown as the literal 61280. I'll switch it to the named id msg::id::kSettingsMissing, which needs the message ids header to be included. That header is probably already pulled in through the configuration header; I should check. A test should confirm that ReadSettings, given a plain Session with no Startup key, still shows that same error and sets keyMissing.